The desktop loop wakes far more often than the screen can change. Every pointer motion starts a pass, even when the frame stays the same and only the system cursor moves. Ticks keep coming at the full rate when nothing happens at all. Each wake-up costs kernel and X-connection work whether or not the pass shows anything, so an idle or merely hovered window burns CPU for nothing. The desktop should wake only about as often as there is something new to show. Carried pieces, animations and keys must still respond at once, and timing must stay on the clock.

Today `wait_event` on the desktop loops over `tick_due` and, once the timer has started, calls `quiet_wait_for_tick` and then `SDL_WaitEventTimeout(&e, until_tick())`. Whatever event arrives is translated and returned straight away. The motion filter already keeps at most one motion queued, so there is no backlog. But each motion still costs a whole pass, and `tick_due` always advances `g_next_tick` by `g_tick_ms`, busy or idle. The pass itself is already cheap when nothing changes: `present` and `present_surface` return early if nothing was drawn and no forced present is pending. The waste is in the wake-ups themselves, not in drawing.

My plan is to pick a way of waiting after every pass, from two facts: what woke that pass, and whether it put anything new on the screen. There are three modes. Live wakes at once for any input. Hover fits a pointer moving over an unchanged frame: later input waits for the next tick, and that tick sweeps up the queued motion and reads the newest position. The header comment puts that at 50 wake-ups a second. Rest comes after `rest_after_ticks` (25) ticks in a row with no input and nothing shown, and spaces ticks at `rest_tick_ms` (100 ms), while input still wakes the loop at once.

To learn whether a pass showed anything, both present paths set a new `shown_since_wait` field in the shared platform state whenever they actually copy or swap, and the chooser clears it. I keep the decision in a pure function, `next_pace`, declared in the internal header. That lets a table test pin it down without a window. The other routes the code suggests seem worse. I could throttle motion inside the event filter, or simply stretch the tick. But the filter cannot know whether the frame changed, and a longer tick would slow animations and a carried piece. Only the outcome of the pass tells these cases apart.

Several edge cases need care. In hover, input already queued must still be taken at once. So I check for it without waiting, and only then delay until the tick. A click made while hovering may wait at most one tick. When a tick takes motion, I drain the queued motion events and clear `g_motion_queued`, so the filter can queue a motion again. I also count that tick as motion, so hovering doesn't slide into rest while the pointer is moving. Leaving rest matters too: `g_next_tick` may still be up to 100 ms away, so I pull it in to one normal tick from now. `tick_due` advances by the resting step only while resting. A late tick still stands for the missed ones, and game timing goes by the clock. The headless path returns before any of this runs, and the chooser runs only once the timer has started.

To feed the chooser, I record `g_woke` as motion or other input when an event is returned, and as tick when a tick is returned. I also reset all the new state in `events_init`.

The test should cover each rule of `next_pace`. A shown frame goes live and zeroes the count, even after a motion or a tick. Motion, or a tick that took motion, goes to hover and zeroes the count. Other input without a shown frame goes live. A quiet tick keeps the current pace and increments the count, and turns to rest once the count reaches 25. The test should check both transitions into rest, from hover and from live at 24, and the way out of rest by a key, by motion and by an exposed window shown again.